Band planning splits a frame's work into equal shares, so every band carries about the same load and the last bands finish no sooner than the first. The wanted plan tapers: the first band holds about seven quarters of an even share, the last about one quarter, falling linearly in between, and the shares still sum to the whole frame. Drawing must stay byte-identical to drawing the whole frame. The band-plan test has to hold each band to its own tapered share rather than to an even one.

Today PlanBands places boundary k at the first row whose cumulative cost reaches total × k / chunks, taken in long double. Each band therefore gets an even share, and the test checks that no band's work exceeds total / chunks + heaviestRow + 1. The need is probably about the tail: bands that start late should be small so the frame does not wait on them. That calls for a descending split, not an even one. I want the share of band i to be (7/4 − 3/2 × i / (n − 1)) / n. It runs from 1.75/n down to 0.25/n and averages to 1/n, so the whole frame is still covered.

Rather than keep the per-band formula inline in the loop, I'll compute the cumulative fraction in closed form as a function of k and chunks, namely (1.75·k − 0.75·k(k−1)/(n−1)) / n. Boundary k is then the first row whose cumulative cost reaches total times that fraction. The loop and the long double handling stay as they are, and a rounded share still only moves a boundary. There are edge cases. With one chunk, n − 1 is zero, so that case must return 1 for k ≥ 1 and 0 otherwise. k is clamped to the range 0 to chunks.

The test changes accordingly. For each band it computes that band's own share, which is the whole total when chunks is 1. It tracks the largest amount by which a band's work exceeds its share, starting from a very negative value, and requires that excess to be at most heaviestRow + 1. The checks that the bands cover all 240 rows in order and that the drawn bytes equal the whole-frame bytes stay as they are. I'll also reword the comment to describe the tapered shares.